The debug-shape facility in the renderer is to be retired. Today it ties itself to the device lifecycle in several places. It is created after the render worker starts and released at shutdown, released when the device is lost and created again on reset. It also holds a per-frame request queue that the render worker empties when the device isn't ready. None of that is wanted any more. The device's lost/reset walk, startup and shutdown should run without it, and the tests that describe the device's release and restore order should reflect the shorter sequence.

Right now the device resource step table carries a createDebugShapes and a releaseDebugShapes entry next to the effects, batch buffer, UI and scene-target steps. The window and device code calls createDebugShapes right after startRenderWorker, and releaseDebugShapes in shutdownWindowAndDevice before the scene targets are destroyed. releaseDeviceResources calls the release step after the effects-lost step, and recreateDeviceResources calls the create step after the effects reset and before the batch buffers. On top of that there is a request queue, requestDebugShape and debugShapeRequestCount, that the worker clears whenever it finds the device not ready, the same way it clears the sprite quad queue.

The facility is being dropped. That means both step entries go out of the SDeviceResourceSteps initializer in kDefaultDeviceResourceSteps, and all four call sites go with them. I'd rather delete the slots than leave no-op functions in them, because a dead step would keep showing up in every recorded order and keep the debug_shapes header alive for no reason. With the step table shrinking, any other code that fills it positionally needs a check. The default table is aggregate-initialized in order, so a leftover extra entry would shift every later step into the wrong slot. I also need to check whether the not-ready path in the render worker still references the debug-shape queue and remove that reference.

The ordering of everything else stays as it is: effects lost, then batch buffers, then UI on release, and effects reset, then batch buffers, then UI on recreate. The early return when recreateBatchBuffers fails is unchanged, so the partial-restore paths the device test walks keep their shape, just one name shorter in each group.

In this device test, the fixture stops wiring RECORD for the two debug-shape steps, and the include of render/debug_shapes.h goes. The initial step list after startup becomes only "create scene targets". Each frame() expectation loses whichever of "create debug shapes" and "release debug shapes" it had. That covers the first lost present, the frame where batch buffers fail to come back, the frame where scene targets fail, and the final successful "1, ..." restore. The not-ready test keeps checking that the sprite quad queue is emptied, drops the debug-shape request part, and is renamed to ANotReadyDeviceEmptiesTheQuadQueue.

Elsewhere the scene render test drops its debugShapesCreated assertions and renames its lost-device test accordingly. It also loses the gem/line/triangle drawing test, since it exercised the debug request API. The batcher tests lose the arc and capped-line shape test and the single-key draw list check. The concurrency test moves to the ordinary buildLayerDrawList, which suggests the batcher pieces only debug drawing used are going too. That part still needs a look in the batcher itself, along with the vecText helper include if nothing else uses it.

What the tests should pin down is the exact recorded order of the device lifecycle with no debug-shape steps in it, across a lost present, a failed batch-buffer restore, a failed scene-target restore and a full recovery. They should also confirm that the sprite queue is still emptied when the device isn't ready and that deviceWasLost and deviceWasRestored still count correctly.